Every statement compiler in this file (DNP, DNPUpdate, and the DNP master) allocates its record and sets the executor by hand in two separate steps. The same pattern repeats across many other instruction files, which is noisy, easy to get wrong, and inconsistent. Each file also pulls in one catch-all instruction handlers header. I want record creation to be a single uniform step. I want each file to include only the DNP3 session handler declarations it actually uses, with no change in behaviour.

Right now CompileDNP, CompileDNPUpdate and CompileDnpMaster each do a static_cast of MemAlloc(sizeof(X)) and then assign r->executor on the next line. Elsewhere the executor lives in r->head.executor instead, for example in EraseRecord and SortSpaRecord. So the hand-written form also has to know where each record keeps its head. The executors here are kExecutorDnp, kExecutorDnpUpdate and kExecutorNextRecord for the master, and those must not change. The file also includes the broad statements/instruction_handlers.h when it only needs the DNP3 session declarations.

I plan to replace each pair with a templated NewRecord<T>(executor) that allocates and stamps the executor. It is probably best defined near the record types, with its exact definition still to check. A macro or a per-type factory could also do it, but a template handles both the flat and the nested head layouts in one place and keeps the type at the call site. The include moves to statements/handlers/dnp3_sessions.h. That header has to declare everything this file uses, or the file stops compiling. Whatever else the old umbrella header pulled in transitively needs a look. The remaining fields (timeouts, utcOffset, option, session, and so on) are set exactly as before.

One point needs checking before I rely on it: MemAlloc may zero memory, and NewRecord must behave the same, with no value-initialisation changes and no extra zeroing. Tests should pin down the same executor value and the same field contents for each of the three records. A compile-only check across all the split handler headers also matters.